The `facts` verb reports many invariants of a group but says nothing about its automorphisms, and it does not tell you which other known groups it is isomorphic to. Users comparing groups have to work this out themselves. I want `facts --json` to carry three more keys: `aut`, `inn` and `isomorphic_to`. `aut` should be null when the group is too large to enumerate automorphisms. The tests in this area should also stop leaving temporary register directories behind when they fail. Bad-spec usage errors should be checked in one place instead of being repeated per verb.

Today the facts test runs `facts S4 A5 Z2xZ2 --json` and checks that the first JSON line carries a fixed set of keys. That set runs from `id` through `composition_factors`. It then spot-checks a mix of values: S4's subgroup class counts and class sizes, A5's class sizes, and that Z2xZ2 is not dihedral. Nothing covers automorphisms or isomorphism with other named groups, so the new output keys need a test that fixes their exact values.

I am choosing the inputs so that each new key is exercised in a meaningful way. S4 stays as the first group, and I expect its `aut` to be null because it lies beyond the automorphism limit. Its `isomorphic_to` should be just S4. S3 is small enough to give a real `aut` of 6, and it has several equivalent spellings (S3, Rows(S3), Columns(S3)). Z2xZ2xZ2 replaces Z2xZ2 because it is a sharper case. Its automorphism count is 168. Its `inn` is 1 because the group is abelian, so the inner automorphisms are trivial. It also matches Z24* and a Rows form. I compare `isomorphic_to` as an ordered JSON array, so the tool has to produce these names in a deterministic order. That is deliberate: reordering should show up as a test failure.

Adding S3 and swapping Z2xZ2 for Z2xZ2xZ2 makes the old object-index assertions wrong, so the count becomes four. I am also dropping the class-size and subgroup-class checks on S4 and A5, and the Z2xZ2 checks. This keeps the test focused on the key set plus the new fields. Those invariants probably have coverage elsewhere, but I still need to confirm that before relying on it. The key list gains `aut`, `inn` and `isomorphic_to`. The checks on S4's subgroup count, element orders and composition factors remain, as does the check that A5 is not solvable.

The `BadSpecIsAUsageError` test for `facts S3 Q9` goes away from this file. The same holds for the per-verb bad-spec test in the group verb tests. Both cases belong in the shared `ToolUsage` loop, which already asserts exit code 2, a one-line error and the `quorix-report: ` prefix. That loop also needs to assert that stdout is empty, because the old per-verb tests checked that and I don't want to lose it. I will add the group specs (S9, Q8, Z2xS5xZ2, perm:1123), `facts S3 Q9` and `compare S3 Q9` to that list. Checking it in one place means every verb is held to the same contract.

The register test currently builds a path under `::testing::TempDir()`, removes and recreates it, and removes it again at the end. If an `ASSERT_EQ` fails midway, the test returns early and the final cleanup never runs, leaving a stale directory. The fixed name could also collide between runs. An RAII temp directory from `core/storage/temp_dir.h` fixes both problems. I construct it, take `path().string()` for the `--register` argument, and rely on its destructor to clean up. This also lets me drop the `<filesystem>` include here. Other test files that hand-roll the same pattern, such as the list and CLI register fixtures, should move to the same helper and its file read/write utilities.

The test should pin down several things: the listed keys on the first object, null `aut` past the limit, concrete `aut`/`inn` values for a small non-abelian and a small abelian group, and the ordered `isomorphic_to` lists. For the register flow, saved derived groups must still resolve later, and `--save` without `--register` must still exit with code 2.